When the display scale differs from the design scale, the main window's controls are rescaled by a hand-kept list that has to name each control and say which resize routine applies. Rescaling should cover every control that has a design place, each in the way that suits its kind. Adding a control should not mean updating that list by hand, where one is easy to miss.

Today resizeItAll scales the window, then works through the controls one group at a time. It runs changeLIN over controls_.lines, changeTXT over txtASCIIborder, and changeIMG over cd[1] and cd[0]. It runs changeLBL over the labels and over sndOn and sndOff, then changeIMG over highlights(). Nothing makes this enumeration match the controls actually created. The layout step in scalechange probably has a parallel list of its own for putting controls back at their design places, so the two could drift apart. The controls struct is gaining a placed vector of a variant over LineControl, ArtView, HotspotLabel, Picture, TextBox and FileListBox pointers, filled in createControls as each control is made. So I'll visit that vector here with a small visitor that maps each kind to its change procedure.

I use a variant visitor rather than a virtual resize method on the controls. The change procedures stay free functions here, and std::visit fails to compile if a kind is added to the variant without an overload. TextBox and FileListBox (Text1, File1) are never seen, so their overloads do nothing and they keep their twips. The order of rescaling becomes creation order instead of the old grouping. I'm assuming that doesn't matter because each control is scaled independently, but I should confirm it. A test should pin down that, at a non-design scale, every line, label, picture and the art view ends up scaled by fx and fy, and that Text1 and File1 are left unchanged.